Inside a command's report scope, code can only ask whether a failure has been shown since the outermost scope began. It cannot tell whether a failure was met within its own, possibly nested, stretch. That includes failures that were passed over silently because another one was already shown. Callers need that to react correctly.

Today OneReportScope only exposes the static FailureShown, which reads Command().shown. That flag is reset when the outermost scope opens and set by TakeFailureReport the first time a failure is reported inside any scope. A nested scope therefore can't tell whether a failure happened during its own lifetime. It only learns whether something was shown earlier in the command. It also can't see failures that TakeFailureReport suppressed because shown was already true, and it can't see failures outside any scope (depth 0). Resetting shown per nested scope isn't an option, because it would break the one-report-per-command rule.

Instead I'll add a running failures counter to CommandReport. TakeFailureReport bumps it on every call, before the depth and shown checks. Each scope snapshots the count when constructed, and a const member FailureMet compares the current count with that snapshot. The counter is never reset, so a scope's snapshot stays valid no matter how scopes nest. The header also needs the new member and the field. Tests should cover three cases. A nested scope reports a met failure even when its failure was suppressed. A scope with no failures reports none even after earlier failures. And FailureShown behaves as before.